The operation-dispatch code, like many other modules, reaches straight into the main window's widgets. It reads the file-name edits on the data page and calls SetFocus on the form. This ties every caller to the main form's concrete layout and to the `serwis_00` header. Any change to a control's name or type breaks code far from the window. The main window should instead be used through a narrow set of services, so that these modules depend only on what they actually need.

Right now `PlikiZeStronyDanych` checks `OknoGlowne` and then reads four edit controls: `NazwaPlikuTowary`, `NazwaPlikuKlawisz`, `NazwaPlikuBarkody` and `NazwaPlikuWaga`, each guarded by its own null test. At the end of `WatekObslugiKomunikatow::Execute`, the synchronized lambda calls `OknoGlowne->SetFocus()`. Both spots need the whole main form through `serwis_00.h`. The same pattern repeats in the directory dialog, the header window, fUqi, the scale-reader test and others. I'm moving all of them behind one services interface, `TUslugiOknaGlownego`, obtained from `OknoGlowneUslugi()` and declared in `okno_glowne.h`, with program state coming from `stan_programu.h`.

For the file names I want a single query keyed by the data page's row number rather than four accessors. That matches how the page is organised and keeps the interface small. Goods, keys, barcodes and scale assignments map to rows 1, 5, 14 and 15. I'll add a comment so those numbers aren't opaque. I'm dropping the per-control null checks. I assume the service returns an empty string when a row has no name. That needs confirming in its implementation so callers still get empty fields. The focus call becomes `Aktywuj()`, and it still does nothing when the window is absent.

A test should stub the service and check that each of the four `PlikiOperacji` fields comes from the right row. It should also check that an empty result comes back when `OknoGlowneUslugi()` returns null, and that finishing the thread activates the window exactly once.